Long index operations slow down as they touch more pages. While an operation is being recorded for undo, every page access scans the whole list of pages already recorded, so cost grows with the square of the operation's size. A page that is still clean also gets a full byte copy, though it holds exactly what the file holds. The per-cache offset lookup is node-based and needs its own node recycling to avoid allocating. Recording a page access should cost constant time, clean pages should not be copied, and undo should behave as it does now.

Today `Note` returns early when there is no change log. Otherwise it walks `changeLog_->Pages` and returns if any entry has the page's offset. If nothing matches, it appends an entry: no copy for a page made by this operation, otherwise a copy, reusing a buffer from `spareLogPages_` when one is free. Each cache keeps its pages in a list and an ordered, node-based `ByOffset` index from offset to list iterator. `Evict` pulls the index node out and, when the page goes to the spare list, parks it in `SpareNodes`, and `AdmitSpare` puts a parked node back with a new key and iterator so the index does not allocate.

The slowdown comes from that scan. `GetPage` calls `Note` on every cache hit, so an operation touching n distinct pages does about n²/2 offset compares. The copies for clean pages add more. When undo sees an entry with no copy, it simply drops the cached page, and the next use reads it again from the file. For a clean page that gives the same result, so copying it wastes memory and time.

To fix the scan I will stamp each page with the serial of the operation that last noted it, and give the change log a serial that changes for every operation. Then the check is one compare, and the stamp is set before the entry is pushed. A side set of noted offsets in the log would also work, but it costs a lookup and possible allocation on every access, and the stamp needs neither. At the same time I will treat clean pages like made ones and log them with no copy. I also want to replace the node-based `ByOffset` with a flat offset-to-iterator index that has `Find`, `Insert`, `Erase` and `Clear`. That way `Evict` only erases, `AdmitSpare` only inserts, and `SpareNodes` is no longer needed in `CloseFile`, `ClearPageCache` or the cache struct. `ListedPage`, `CachedDirtyPageAt`, `GetPage` and `Undo` move to the new calls. `Insert` has to overwrite an existing key, as the old admit path did when the insert failed.

There are edge cases. A clean page that is evicted and read back during the same operation is a new object with no stamp, so it gets noted a second time. Both entries then have no copy. Undo walks the log in reverse, drops the page on the first entry, and finds nothing on the second, which is harmless. Spare pages are reused objects that may carry a stale stamp. If one is reused for a different offset within the same operation, its stamp would match the current serial and `Note` would skip it. I still need to check that `SparePage` clears the stamp. The serial must also never equal the initial stamp value. Because undo now drops clean pages, I will assert that a page dropped this way has no pins.

Other pieces have to change too: the page type needs the stamp accessors, the change log needs a serial that is bumped when a new operation starts, and the cache struct needs its new index type. The copy-restore paths in `Undo` stay as they are, including re-inserting a dirty copy that was evicted and calling `NoteMaybeDirty`.

Tests should pin down a few things. A large operation should record each page once. Undo should restore dirty pages byte-for-byte and make clean pages read again from the file. A clean page evicted and re-read mid-operation should undo correctly. A spare page reused for a different offset inside one operation should still be recorded. Cache hits, evictions, admission from the spare list, `CloseFile` and `ClearPageCache` should leave the index consistent, so that `ListedPage` and `CachedDirtyPageAt` return the right pages.